The caller record is shared among the application, the comm link and the setup dialog, which pokes into it directly to simulate a call. It also holds the last lookup answer, which has nothing to do with assembling a call. The record should belong to the parser alone. The last announced call should come from the application's own call history. Simulating a call should need only a number.

Today CallerRecord carries two concerns. The first is the in-progress call: Number, Name, NameDetected and NumberDetected, which are emptied when a call completes. The second is DisplayNumber and CallerName, the lookup's answer for the last completed call. The application owns the record and passes it by reference into CommLink. OnCallerIdCall writes the lookup answer back into it. The setup dialog reaches in through host_.Caller, sets Number and both flags, and calls ProcessModemInput. That shared mutable struct is why the ownership is blurred. I will drop DisplayNumber and CallerName from the struct, let the parser own the record and expose it read-only, and remove the record from the CommLink constructor.

The xAP CurrentCall state then takes Number from link_->Parser().Record() and the display number and name from recentCalls_.back(). When no call has been announced yet, it must return empty strings for those two. The UI host swaps Caller and ProcessModemInput for SimulateCall(number). That callback must still complete a call with an empty name, as if both parts had arrived. The tests, the desktop rig, the demo program and the parser fixture all need updating. Tests should check through LastCall() that it is non-null and that the announced name and display number match. They should also check that the parser's record is the one the tests observe.